GetFrame on the Tevrin U3K5 camera base class always returns 0, no matter what happens during the copy, and it cannot take a null buffer. Callers want it to report the copy result and to accept a null buffer, so they can mark the newest frame as read without copying it.

Right now GetFrame reads writeIndex_ once and calls CopyOut on the newest slot into the caller's buffer. It then sets lastReadIndex_ to that write index and returns 0. CopyOut's return value is dropped, so a failed or partial copy looks the same as a good one. A null buffer is handed straight to CopyOut, which probably dereferences it. The comment above the function says the copy stays new for the next wait. Updating lastReadIndex_ is therefore the part with lasting effect, and a caller may reasonably want only that.

I will return CopyOut's result, and when buffer is null I will skip the copy and return 0. I still want lastReadIndex_ updated in both cases, so a null call acts as "consume newest". I am not adding a separate function, because that would duplicate the index logic. Tests should check that a null buffer returns 0 and advances lastReadIndex_, and that a real buffer returns exactly what CopyOut returns. Callers that treated any nonzero return as an error still need a look, since whatever nonzero value CopyOut gives for a normal copy now comes back to them.